Restoring preserved user sessions at server start trusts whatever rows the snapshot table holds. A snapshot whose last-access time lies far in the future makes the expiry sum overflow, so the snapshot is wrongly treated as expired. A row with an empty or truncated session id is restored as a live session that an empty or guessed id would find. Two rows naming the same id become two sessions, and the pool's indexes then track only one of them. Restore should skip such rows, log each one, and leave exactly one properly indexed session per id.

Today `isUserSessionSnapshotExpired` checks `timeoutMillis + snapshot.lastAccessedByClientUtcMillis() < QDateTime::currentMSecsSinceEpoch()`. If the stored access time is near the top of qint64, the sum overflows. The result is undefined and in practice wraps negative, so a snapshot accessed in the far future reads as expired. I rewrite the check as the access time against now minus the time-out. Both sides then stay in range for any plausible time-out, because now is a modest positive number and the time-out is bounded. For ordinary values the comparison is the same strict inequality, just rearranged. So the existing case, where a snapshot aged exactly the time-out is not expired, still holds. Saturating arithmetic or clamping the stored value would also work. Moving the subtraction to the side that cannot overflow is smaller and needs no helper.

`restoreUserSessionsFromSnapshots` skips expired snapshots and turns every other one into a session. Nothing checks the id. A key column that cannot be read back yields an empty id, and a short row yields a truncated one. Either becomes a session reachable by `findByUserSessionId` with an empty or short id. I reject any snapshot whose `userSessionId().size()` differs from `UserSessionPool::kUserSessionIdLength`, logging "The UserSessionSnapshot has no valid userSessionId, it is dropped". Validating at restore, rather than only when rows are written, matters because the database file may already contain such rows.

The duplicate case is subtler. The key column compares its text and blob forms as different values. So a row holding the id as upper-case hex text sits beside the row written normally, and both decode to the same bytes. Restoring both creates two sessions under one id. The pool's indexes then point at only one, so the other is orphaned and survives when "the" session ends. Before creating a session, I ask the pool whether the id is already present. If it is, I drop the snapshot with "The UserSessionSnapshot repeats a restored userSessionId, it is dropped". Normalising the column or adding a uniqueness constraint would need a schema migration. It also would not fix files already on disk, so the restore-time guard is the one I rely on.

The tests need to pin down each of these. A snapshot whose last access is `std::numeric_limits<qint64>::max()` must not be expired. For bad ids, I store three rows with the server stopped: an empty id, a one-byte id and a good generated id. After restart the pool must hold exactly one session, found by the good id and not by the empty or one-byte id. The log must carry the drop message and the line "1 UserSession-s restored from UserSessionSnapshot-s.".

The duplicate test has to write behind the engine's back. I store a snapshot normally, stop the server and delete `m_engine` so the database file is released. Then I open the database directly with sqlite3 and insert a row with the id bound as upper-case hex text. After restart, the pool's `all()` and `allByUserId` must each have one entry, and the log must show the repeat message. Ending that session with `deleteLater` and passing the event loop must leave `allByUserId` empty and no stored snapshots. That confirms no lost session lingers.

Beyond the preserver itself, the test file now includes `<limits>` and `<sqlite3.h>`. The test target probably needs sqlite3 on its include and link paths, which still needs a look in the build files. The direct insert also hard-codes the database file name `talmex_server_database_v9.db` and the column order of USER_SESSION_SNAPSHOT. If either changes, this test must follow.